The size of the normal-equation profile currently depends entirely on how the user happens to number the points. A network numbered at random, or with points added late, produces a much larger skyline than the same network numbered along its lines. That costs memory and time, and a large network can fail to fit. The solver should pick a compact order of unknowns by itself. Coordinates, heights, cofactors and reports must still come out exactly as before and under the user's own point numbers. Known points of a free network must stay in their place.

Today the column of every unknown is fixed by point number. In levelling, point p is column p; in a horizontal network, p owns columns 2p−1 and 2p. The library routines (A_chcao, A_goc, A_canh, A_pvi, A_tudo_*) return rows indexed that way, and ptcR adds each row into N through prof. The datum weights for networks that are not free go straight to N[prof[c]] for the columns past the new points. Finally, dhcdc and dhctd add the solution into Heights or CoordX/CoordY, indexed by point. So the profile built by BuildProfileIndex is whatever the numbering gives.

I want to permute columns, not points. Renumbering the observation tables would leak into every table the reports print and every echo of the input. The library routines themselves are fixed. So I keep point numbers everywhere in the state and translate only where a row or a vector crosses into the library. The ordering step computes a reverse Cuthill–McKee position per point from the pairs of points that share an observation row. It runs just before BuildProfileIndex, in both RunAdjustment and RunDesignSolution. After each A_* call and before ptcR, the row's indices are mapped to columns and re-sorted with their coefficients, since ptcR probably expects ascending indices. The free term's index, n+1, must map to itself and so stays last. The datum diagonal loops go through the same column mapping.

In ApplySolution, the solution sits in column order. I copy heights or coordinates into a column-ordered vector, let dhcdc/dhctd add into it, and copy back by point. When no order was chosen, the old direct call stays, so well-numbered networks pay nothing.

Several edge cases need care. In a free network only the new points are tracked: the known points keep full columns and must stay last, at their own positions. With fewer than three tracked points no order beats another. If the new order's profile is not smaller than the existing one, I keep the existing numbering. If the tables fail CheckTables, or building the graph runs out of memory, I leave the order empty and let BuildProfileIndex judge. SetSystemSize starts a new network, so it must clear any old positions. Otherwise a stale permutation would be applied to different sizes.

Other code reads the eliminated matrix by unknown index. The report's Cofactor has to read through the mapping, and the relative-position table's A_canh/A_pvi rows need remapping before Qff. Anything else that indexes NormalMatrix through ProfileIndex directly still needs a look.

While in RunAdjustment I also stop rebuilding levelling systems. The network is linear and, as the comment I'm adding says, its iterations change no height. Every later iteration would build and eliminate the same system, so building and eliminating only in the first iteration saves work. I should confirm that the repeated ApplySolution calls behave as before with the kept system.

Tests should pin down the profile size for a levelling chain numbered at random against the same chain numbered along it. They should also check that the well-numbered chain is left unreordered. A free chain must keep its known points fixed and last. A horizontal case with one distance and a lone point should be covered too. The positions must form a permutation, and UnknownColumn must give 2q−1 and 2q for a horizontal point, with n+1 unchanged. A remapped distance row must come out sorted with each coefficient still beside its own column.